The mapping from simulation history to plot coordinates lives inside the OpenGL drawing code: the energy plots' x spacing and y deviation, the load plot's strain and load scaling, and the animation window size. This arithmetic cannot be checked without a GL context. It should sit in plain functions that tests and other code can call, while the drawn pictures stay exactly the same.

Right now the energy plot file has a private `deviation` helper in an anonymous namespace. It returns 0 when the reference is zero, otherwise (value − ref)·scale/ref. The draw loops inline `0.33 * i` for x and add `build.ekin_plot_offset`, or for the potential curve multiply by `build.epot_plot_sign` and add `build.epot_plot_offset`. The load plot inlines `elong_hist[i] / s.nl * 32` and `load_scale * load_hist[i]`. `animation_width`/`animation_height` are declared in the window header and defined next to the GLUT setup code. All of this is pure arithmetic, but it is tangled with glVertex calls and window code.

I'll collect it in a GL-free view_geometry header with `energy_chart_x`, `ekin_chart_y`, `epot_chart_y`, `load_chart_x`, `load_chart_y`, and the moved animation size functions. The window header will include it so existing callers still compile. The zero-reference case must still give just the offset, and the epot sign must still apply only to the deviation, not the offset. The width truncation stays the same: (|min|+|max|)·20, cast to int. Tests should pin these values down, including ref == 0, a negative epot sign and fractional box extents.